"Find next" in the result window still runs on a text document that counts positions in UTF-16 units. The result view is moving to a store of Shift-JIS lines that counts positions in bytes. Find therefore has to match those bytes directly, with no conversion, and report and accept byte offsets that are wide enough for very large result sets. Double-byte characters must still be stepped over whole. Byte pairs that have no Unicode form must still count as one character. Otherwise find selects the wrong span, or cannot cope with a view of a hundred thousand lines.

Right now the find core reads the view through `TFindView`. `LineText` gives each line as a `std::u16string`, and every position is an `int` in UTF-16 units. The test double `TMemoryView` copies that exactly: it holds UTF-16 lines, `LineStart` adds up line lengths plus one separator unit, and `Selected` slices the joined UTF-16 text. The real adapter drives a `QPlainTextEdit` through `QTextBlock` positions. So the AWK matcher, which works on Shift-JIS, probably gets each line converted on every search and has its match offsets mapped back into UTF-16 units.

That model no longer fits. The result view is becoming a store of Shift-JIS lines whose positions are byte offsets. The interface should hand the matcher those bytes as they are, through a `LineBytes` that returns a `std::string_view`, with `std::int64_t` for counts and positions. I could keep the UTF-16 interface and decode inside the new adapter, but that means decoding every line on every find and mapping offsets both ways. Worse, bytes that do not decode would lose their one-to-one link with what the matcher sees. Reading the bytes directly removes the mapping, and the only possible mismatch is then the engine's own view of character boundaries.

The test double has to change with it. It will store `std::string` lines, and its existing constructor will take UTF-16 lines and encode them with `encoding::EncodeSjisLossy`, so the current tests still read naturally. A second way to build it, `OfBytes`, will take raw Shift-JIS lines for cases that cannot be written in UTF-16. `LineStart` will count bytes plus one separator byte, and `Selected` will decode with `encoding::SjisToUtf8` so failure messages stay readable. All its position members become 64-bit.

Every expectation that involves double-byte text recounts its offsets and lengths in bytes. "abc" after 日本語 moves from 3 to 6. 辞書 on a later line moves from 7,2 to 13,4. Each katakana match becomes two bytes wide, the 3000-character long line puts "abc" at 6000, and the word-delimiter case lands at 2. The caret test before 検 now sets the caret at byte 2. That case matters because the trail byte of 日 has the value of a lead byte, so a fresh find that starts right after it must not treat that trail byte as the start of a character. The continued-find tests must still step over a whole two-byte character, not half of one.

The surrogate-pair test no longer means anything, because a Shift-JIS store cannot hold U+2000B. In its place I'll use the raw pair 0x85 0x40, which has no Unicode form. "x.z" should match it as one character and select 4 bytes, and the decoded selection should read x, U+FFFD, z. The follow-up search for "zz" from position 0 should still work on the same line.

Outside this file, `find.h` needs the new interface. The adapter becomes a view over the new widget's store (`LineCount`, `Line`, `LineOf`, `LineStart`) plus its selection. The dialog tests must fill that widget with Shift-JIS lines and read selections in bytes, and adding a case with a hundred thousand lines there seems worthwhile. The main form tests that read the caret or formatting through `QTextBlock` also need a look.